The JSON codec for secret values hardcodes its own "<redacted>" text in debug output instead of using the redaction marker the secret type already defines. If the two drift apart, logs become inconsistent. Debug output should use the one shared marker.

The JSON header only forward-declares `zun::Secret` in a small namespace block. The `Codec<zun::Secret<T>>` specialization's `debug` appends a literal "<redacted>" string. The secret type probably carries its own redaction marker, `zun::kRedacted`, in base/secret.h. So the codec duplicates that text, and nothing keeps the two in step. A forward declaration cannot reach a constant, so I have to include base/secret.h. Once that header is included, the forward declaration is redundant and I drop it. I keep the reference as `zun::kRedacted` rather than copying the value, so there is only one place to change.

I need to check that base/secret.h does not include the JSON header, which would create a cycle. `read` and `write` stay as they are; they still go through `expose_mut` and `expose`. A test should debug-print a `Secret<std::string>` and confirm the output equals `zun::kRedacted` exactly and never contains the wrapped value.